Our program now reads TIFF photos with its own libtiff-based code instead of leaving them to Qt's reader. Nothing checks that this keeps the pixels users already got from Qt for the photos Qt reads correctly. That covers RGB in one plane or in planes, in strips or tiles, grey with either photometric, CMYK, 16-bit RGB, the compressions we support, and RGB with an unspecified fourth sample as Panotools writes it. A regression would quietly change colours in users' pictures. A hostile TIFF whose single row needs more sample values than an int can count must also be refused cleanly.

The picture I/O tests currently check that every layout decodes to plain RGB or RGBA with transparency. They also run the fuzz seeds, expecting a fixed list of them to be refused: the absurd PNG headers, a BMP row-size overflow and three hostile TIFFs. None of them generates TIFFs in the many layouts libtiff can write. None compares what read_picture returns against what QImageReader returns for the same file. That comparison is the guarantee users care about: switching readers must not move any pixel they were used to.

I'll add a test that writes each layout with the new shared TIFF fixture, test::write_tiff and test::TiffLayout, which the samples-reader tests now use too. The TIFF samples test describes it as covering every layout libtiff writes. The fixture takes the size, the photometric interpretation, the bit depth, the extra samples, the compression and options such as the predictor, planes, tile size and rows per strip. I fill the samples from std::mt19937 with a fixed seed so the run is repeatable. Random values matter here. Smooth gradients could hide rounding differences in the 16-to-8 reduction or in the CMYK inversion, where noise exposes them.

I'll compare against Qt itself rather than against hand-computed expected pixels. The claim is "keeps Qt's pixels", so Qt is the oracle. The samples-reader test already checks values against what was written, so there is no need to repeat that arithmetic here. I assert that Qt's read is not null and print its error string, so a broken fixture shows up clearly instead of as a pixel mismatch.

The expected format is RGB888 when the layout has no extra samples, and RGBA8888 otherwise. Qt's image is converted to that format before the equality check. The RGBA case carries an EXTRASAMPLE_UNSPECIFIED sample with the predictor on, because Qt takes such a sample as the alpha, and Panotools output depends on that. I limit the cases to ones Qt reads correctly. Associated alpha and grey with alpha are left to the samples-reader test, where our behaviour is pinned directly. The cases cover:

- LZW with the predictor
- PackBits in planes with 8 rows per strip
- Deflate tiles of 32
- 16-bit RGB
- grey, both with black as zero and with white as zero
- 16-bit grey with Deflate
- CMYK in planes

read_picture may report through stderr that a 16-bit file was reduced to 8 bits. I capture and discard stderr around the call so the test output stays clean. Since the decoder now routes libtiff's messages through Qt's handler, stray warnings could appear on stderr too.

For the overflow case, the fuzz corpus gains a seed: a CMYK TIFF with 16 samples per pixel and a row 140 million pixels wide. 140 million times 16 is about 2.24 billion values, which exceeds INT_MAX. I add it to the refused list and extend the comment above the test. That way a sanitizer build would catch any int-sized product on the row path, and a normal build confirms the file is refused rather than allocated. The seed file itself must be added to the picture corpus, or the loop will not meet it and the refused list will name a file that does not exist. I'll probably need to check how the loop reacts to a listed name that never appears.